When CenterForm is called on a dialog that has not been shown yet, it places the dialog as though it had its default size, not the size its layout will give it. The dialog then appears off-centre once it opens. A form that is centred before it is first shown should end up centred across the screen at its real laid-out size, with its top 300 twips below centre, as other forms are.

CenterForm works out the screen size in twips, then reads form->frameGeometry().size(), converts it to twips, and passes both to CenteredTopLeft with the 300-twip offset. For a top-level QDialog that has never been shown and never resized, Qt has not yet applied the layout's size hint, so the frame size it reads is probably a default. The computed top-left is therefore wrong for the size the dialog really has once it opens. The fix is to call adjustSize() before reading the frame geometry, but only when the form is not visible and lacks Qt::WA_Resized. A window that is already shown, or that someone has sized explicitly, must keep its size. Calling adjustSize() every time would shrink or grow forms the caller sized on purpose. I leave the MDI-child branch alone; that path centres the sub-window in the area's viewport.

The test builds a QDialog with a QVBoxLayout holding a child that has a 420×380 minimum size, and calls CenterForm without showing the dialog. It checks that the frame width is at least 420. It checks that x sits at half the leftover available-screen width. It checks that y sits at half the leftover height plus TwipsToPixels(300) at the primary screen's logical DPI. Both positions allow a 2-pixel tolerance for twip rounding.